When a large dictionary is activated with child-style suggestion ranking, the first request for suggestions stalls. On that first request the ranker reads the word-frequency and never-suggest tables and builds its letter tree over every dictionary file, and the user waits for all of it. The wanted outcome is that this work begins as soon as the dictionary is activated and runs while the user is still typing, so the first suggestions come quickly. If the dictionary's files change before the work is used, its stale result must never be used.

Today the ranker builds lazily. EnsureTables calls LoadTables when the tables are missing or the language has changed, and LoadTables reads the prior and the never-suggest list from beside the first file, and the parent's never-suggest list from beside the user word list. It also sets FTreePriorCount to SIZE_MAX so that FTree is rebuilt from the dictionary's open TDCTFile objects. For a big dictionary that rebuild walks every node, and it all happens on the first suggestion request. TCustomSpellDlg::ActivateDictionary is the natural place to start the work early, when the ranking is rkChildren.

I can't just run Build on another thread against the dictionary's own files. A TDCTFile reads through a single block buffer, and the caller's thread keeps using that buffer for spelling checks, so two readers would corrupt each other. The background job therefore opens its own reader of the same file names and builds the tables and tree from those. This means the finished tree records different file objects from the ones the dictionary holds. So RankingTree needs to record file names beside the pointers and node counts, and it needs a way to adopt the tree for the live dictionary by matching name and node count. I'll split the table reading out of LoadTables into a static ReadTables that takes plain parameters, so the worker can fill its own WordPrior and NeverSuggestList without touching members. The worker returns them in a Prepared bundle through a std::future.

The first request calls TakePrepared from EnsureTables. If it finds a preparation running, it waits for it, then adopts the result only if the files open now are the same ones it was started for; otherwise it drops the result. PrepareInBackground itself does nothing when the tree is already built from the open files or a preparation for them is running. Several edge cases follow from this. The dictionary may be reactivated with different files, so the old job has to be stopped and dropped. The ranker may be destroyed mid-build, so the destructor must set FStopPreparing and wait. Build and SpeltOutSize have to poll that flag so stopping is prompt. Copying a ranker with a live future makes no sense, so copy and assignment are deleted. A language change after the preparation started should also not slip through. Since EnsureTables still checks FTablesLanguage after TakePrepared, I should make sure the taken tables record their language.

Tests should check several things. Suggestions after a background preparation must equal those from the lazy path. A result prepared for one set of files must be discarded after the files change. Destroying the ranker during preparation must return promptly without touching freed state. Repeated PrepareInBackground calls must start only one build.